The FFI argument macro for buffer parameters refers to wire types under the wrong namespace path, so any FFI function that takes a buffer argument fails to compile. Buffer arguments should resolve to the actual wire message types so these bindings build again.

TDW_FFI_HOLDER_BUF expands to a BufArg instantiated on a type qualified as ::tdw::ffi::wire::type. The other holders (TextArg, BoolArg, IntArg) are fine because their types sit directly in ::tdw::ffi. The wire types probably live in ::tdw::wire and not inside the ffi namespace, maybe after being moved. If so, every TDW_FFI_TAKE with the BUF class names a type that doesn't exist. The fix is to qualify the template argument as ::tdw::wire::type. I could add a namespace alias or a using-declaration inside ::tdw::ffi so the old path still works, but that hides where the types really live. Pointing the macro at the real namespace is simpler.

I still need to confirm where the wire types are declared. I also need to search for any other spelling of ffi::wire, such as in the matching read macro or in generated bindings. The check is that a binding taking a buffer argument compiles and round-trips a wire message through BufArg.